The lookahead reason-noting shortcut cannot be checked today. Reasons are noted during a lookahead only when backjumping and GUS are both active, and nothing lets a test confirm that skipping them leaves the failed lookaheads' level sets unchanged. Tests need a way to force full reason noting and a record of those level sets, so the two modes can be compared.

Right now assumeAndPropagate sets notingReasons to backjumpingOn && gusActive before the lookahead assignment. Otherwise assignments leave reasonOf, upgradeReasonOf, assignLevel and assignStamp alone, because nothing is supposed to read them. If that assumption is wrong, a lookahead that fails could compute a different failure set through lookaheadFailureSet, and no test would notice. I want to add a test-only switch, lazyLookaheadReasons, default true, and OR its negation into the notingReasons condition, so a test can turn it off and note reasons in every lookahead. I prefer this to touching the production condition itself, which keeps normal runs identical.

To make the comparison possible, I fold each failing lookahead's level set into a running lookaheadFailureDigest: first the set's prefix, then each entry of levelSetLevels from begin to end, each mixed in with a multiply-by-1000003 step. Successful lookaheads give failureSet -1 and add nothing. The test should run the same problem with the switch on and off and assert that the digests match, with at least one failure actually happening.